When a host process is killed while it is saving the settings file, it leaves a hidden temporary file next to the settings file, and nothing ever removes it. These leftovers pile up in the data folder. The next start should clean up the ones that are clearly abandoned. It must never remove a temporary file that another host is still writing and is about to rename.

Today the atomic writes in this file go through a temporary file that sits beside the target and is later renamed over it. The temporary name is the target's filename wrapped as "." + name + "." … ".tmp". If the process dies before the rename, the temporary file stays, because no code looks for it afterwards. I am adding a helper that scans the target's parent directory. It matches only names that start with that exact dotted prefix, end in ".tmp" and are longer than prefix plus suffix. It removes a match only if its last write time is older than a given age. Errors from the iterator or from a single file are swallowed, because cleanup should never fail a load.

The age check is what keeps a live write safe: a write that is still running is never that old. The settings loader also calls the helper only when it gets the shared "settings" hosts lock right away, so nobody is saving at that moment. Sixty seconds seems a generous margin. The test should pin three cases. An old settings temp file is removed. A young one survives. An old temp file that belongs to a different file also survives.